When the messages locale is C.UTF-8, which many containers and minimal systems default to, the game ignores LANGUAGE and always shows its built-in texts. gettext ignores LANGUAGE only in the plain C or POSIX locale. The game should match gettext, so that setting LANGUAGE works under C.UTF-8.

Today chooseLanguages takes the messages locale as the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It returns an empty list at once whenever namesNoLanguage(locale) holds. That check probably covers C.UTF-8 along with C, POSIX and the empty string, so LANGUAGE is never read for that locale. gettext's rule is narrower: only the C locale itself (and POSIX) disables LANGUAGE.

I will make the early return test exactly for empty, "C" and "POSIX", and let LANGUAGE be used after that. namesNoLanguage still has a job. When LANGUAGE is not a list, the code falls back to the locale, and a locale such as C.UTF-8 must not come back as a language. So the fallback needs isLanguageList(locale) together with !namesNoLanguage(locale). The header comment also needs to say that C.UTF-8 reads LANGUAGE.

Tests should cover four cases:
- LANG=C.UTF-8 with LANGUAGE=fr gives "fr".
- LANG=C or POSIX with LANGUAGE=fr gives an empty list.
- C.UTF-8 without LANGUAGE gives an empty list.
- An ordinary locale with no LANGUAGE still returns that locale.